The notice-duration test in StartFailure.RecordBlinkAndNoticeTimes checks two inputs for each lower bound. Two Done inputs both expect 500 ms, and two Failure inputs both expect 2000 ms. Keep one representative per floor so the test is shorter and easier to read, while still covering every distinct duration.

Right now the test feeds noticeShowMs six inputs. Done with 16 and with 300 both come out at 500. Failure with 0 and with 27 both come out at 2000. Failure with 90 gives 5940 and with 1000 gives 8000. Each pair that shares a result repeats the same floor, so neither extra input adds coverage. They only lengthen the expected vector and make it harder to see which input maps to which output.

I'll drop Done with 16 and Failure with 0. I keep Done with 300, Failure with 27, 90 and 1000, expecting 500, 2000, 5940 and 8000. That still pins the Done floor, the Failure floor, one value in the scaled middle, and the upper cap. Those are the behaviours the comment about a glance versus a readable failure cares about. The rest of the test, the record-button sequence and the counter check, stays as it is. This is a change to the test only, so noticeShowMs itself is left alone.